Several test files carry a lot of copied setup, which makes tests long and hides what each one is about. In the memory-scan tests, scanning bank A and passing channels as the scan halts on them is written out again in test after test. Two tests about a receiver refusing commands repeat the same setup, one for a refused pass and one for a refused mode after the passes are released. The level-reply hunt test rebuilds a whole fake receiver only to change its answer to "LM". The tests should be shorter and easier to read, without losing any coverage.

The Hunt fixture's peer answers each "LM" with "LM 120" or "LM%005", depending on `open`, and flips `open` when `flip` is set. It also answers "RX" from `queued`. The test ALevelReplyThatIsNoLevelAndACutFrequencyAreNoHits needs "LM?" as the reply, so it writes its own peer: it splits the input on carriage returns, answers LM with a local `level` string, pops `queued` for RX, and answers "\r\n" to everything else. It then calls Connect() itself. Apart from the LM answer, that is mostly a second copy of the fixture's peer.

I'd rather give the fixture one knob than keep a second peer. I'll add a `level` string member. When it is non-empty, the peer sends it plus "\r\n" for every LM. When it is empty, the existing open/closed choice applies. The existing tests never set it, so they behave exactly as before. The toggle of `open` can keep running when `level` is set, because nothing reads `open` then. The level test then only assigns `level` and `queued` and calls StartScripted(). Something still needs a look here: the hand-rolled peer answered "\r\n" to every other command, and I need to confirm the fixture peer's replies to non-LM, non-RX commands don't change what this test sees. Its expectations about kMoving and no hits should hold as they are.

In MemoryScan, the sequence of typing "GA\r", waiting with UntilHaltedOn for a channel, and pressing "P" repeats everywhere. I'll add a small helper on the fixture that starts the bank A scan and passes a list of channels in order. The silent-receiver test uses it with {1, 3}. The exit test and the refusal test use it with {1}. A helper that takes a list reads better than two near-identical helpers for one and two channels.

The two refusal tests share the RefusingPeer setup and the opening scan. I'll merge them into one test that tells a single story. MP1 is refused on channel 1, so that pass is announced "pass", "inv", and PassCount is still 1. Then I switch `refused` to {"MD"}, halt on channel 3, pass it, which this time succeeds, and press Enter to leave. The spoken tail must be "exitscan", "inv", with the comment about answers left on the line kept next to it.

The merged test also sharpens what the old first test checked. That test asserted zero MP0 releases when the only pass had been refused. Now there is one refused pass and one accepted pass, so exactly one MP0 should go out. That shows only the pass the receiver took is released. RefusedCount becomes 2, counting the refused MP1 and the refused mode. I'll give the test a name that covers both halves.

Other test files are being trimmed in the same spirit. The key-message test becomes a table of cases, and the J-between-digits case moves into that table. A few redundant assertions go elsewhere. Those are separate, so here I only need this file to compile against the fixture's StartScripted and UntilHaltedOn. Every test that used the repeated block should now read as its intent.